While the timer runs, Windows can still sleep or blank the screen. A countdown left on its own can then sleep through its own time-up, and a count shown in full screen can go dark. The program should ask Windows to stay awake while it counts, and keep the display on too when a running count is in full screen. When a time-up is pending and the computer sleeps anyway, the machine should wake for it. All of this should be controllable from the options ("Stay awake while counting"). The requests should be released when they no longer apply and at exit.

Today the count machinery runs every change through RunCountOperation. Under the count lock that gathers an effects mask, and the taskbar progress comes from OutsideEffects. ApplyCountEffects then acts on the mask. Progress is already handled the same way I need here: done directly on the window's thread, or posted as WM_REFRESHPROGRESS from elsewhere, with a ProgressPending flag so only one message is in flight. Nothing ever tells Windows about sleep. The counting and time-up threads can change what the program wants, but SetThreadExecutionState only applies to the thread that calls it.

So I am keeping every power request on the window's thread. PowerEffects(tick) is called next to OutsideEffects and decides what is wanted, AwakeShown and WakeTimerShown, and raises EffectPower when that changes. ApplyCountEffects handles EffectPower exactly like progress. It calls ApplyPowerRequests directly when OnWindowThread() is true. Otherwise it posts the new WM_REFRESHPOWER, guarded by PowerPending through InterlockedExchange. The handler clears the flag before it applies, so a change made during the apply still posts a new message. ApplyPowerRequests only calls Windows when the request really differs from what it last asked.

Some state that decides the request lives outside the count: full screen and the options. I run a no-op RunCountOperation after ToggleFullScreen and after ShowOptions returns in OpenOptions, so PowerEffects gets another look. The wake timer is armed against the wall clock (UTC), computed from the tick, so a clock change makes it wrong. I handle WM_TIMECHANGE by calling RearmWakeTimer, which re-arms for the same DueTick. The count itself is tick-based and does not care.

Elsewhere, the effect bit takes 1u << 14. Serials shrink to 30 bits because a time-up thread's parameter now carries two flags with the serial. EndPowerRequests is there to release both requests at exit. The Windows calls go through replaceable pointers, so tests record them and never put a machine to sleep. Tests need to pin down these things:
- existing masks now include EffectPower;
- a test of a waiting thread sets Settings.AllowSleep so staying awake does not change what it checks;
- the Misc page checkbox is stored inverted at offset 2052, so an older file with 0 there shows it ticked, and unticking stores 1;
- the execution state is requested only on change;
- ES_DISPLAY_REQUIRED is asked for only for a running count in full screen.